The mail conversation view gives only a text editor for composing. You cannot send a file attachment or a photo album from it. The toolbar filters can already show "files" and "photoalbum" content in a conversation, but there is no way to create that content here. Files or pictures dropped onto the text editor have nowhere to go. Please let a user switch between text, attachments and photo album composers in the mail renderer. Sending from the attachment or album composer, or dropping files or pictures onto the text editor, should add that content to the conversation like a text message.

Right now the renderer builds a single TextPluginEditor and places it in the m_editors stacked widget. It passes only textEditorAction as its action list. The only content path is the text editor's signalNewContentRequest connected to slotNewContentRequest. The stack exists, but it only ever holds one page. The editor's signalFilesDropped is emitted but nothing listens to it, so drops are lost. The filter actions for "files" and "photoalbum" show that the view can already render these kinds. Only composing them is missing.

My plan is to reuse the existing FilesEditor and PhotoAlbumEditor widgets instead of writing new ones. I'll add each as a page of m_editors. I'll create two more actions, "Attachments" and "Photo Album", with icons from the editors' resource prefixes. I'll build one shared list of all three actions and pass it to every editor, so each editor's toolbar offers the same switcher. Each action sets the current widget of the stack. Both new editors' signalNewContentRequest also connect to slotNewContentRequest, since that slot already takes encoded content plus a plugin name. That keeps one path into storage and buffering.

For drops, I'll connect signalFilesDropped with a lambda that checks the pictures flag. For pictures it encodes the paths with m_albumEditor->encodePictures and sends them under PhotoAlbumPlugin::Name. Otherwise it uses m_filesEditor->encodeFiles and FilesPlugin::Name. Encoding through the editors rather than duplicating it keeps the format identical to what a manual send produces. I still need to check that these encode functions don't depend on editor state, such as a pending file list, that the drop would clobber.

Outside this file, the header needs forward declarations, members and accessors for both editors (filesEditor(), albumEditor()), so tests can drive them. The text editor keeps its minimum height of 90. The new editors get no minimum height, which seems fine because the splitter sizes stay {3000, 90}.

A test should write a small text file and a small PNG. It adds each through the editor's slotAddFiles, then triggers on_actionSend_files_triggered on both. It should then check that two chunks are stored, two are buffered for the peer, and that each chunk id appears as exactly one embedded object in the page. That pins down both the signal wiring and the plugin names used on rendering. A drop test would be a worthwhile follow-up.